The progress window shown while a season file is compacted fills only as the compacted copy is written. After the window looks full, the compaction is still reading the copy back to check it and then putting it in the file's place. On a large file the bar sits at full for a noticeable time, or the window closes before the work is done. I want the bar to cover the whole compaction: it should grow through the writing and through the check, never go backwards, and reach full only once the copy has replaced the original.

Today CompactDatabaseShowingProgress opens the file read-only before starting. It works out an expected size as the pages in use times the page size. It then runs CompactDatabase on a worker thread. The GUI side polls the size of the file at CompactionCopyPath and steps the progress bar in proportion to that size. So the bar only tracks vacuumInto. The later work gets no share of the bar and no signal: the copy is opened, its creation moment is stored, PRAGMA quick_check runs, and the copy is swapped in under the guard. The check reads the whole copy, so on a big file it is a real fraction of the time.

The fix has to come from inside CompactDatabase, because only it knows which phase it is in. I'll add an overload that takes a progress callback, a std::function of a double from 0 to 1, and have the old signature forward an empty one. The header gets kCompactionCopyShare = 0.65. The copy fills 0 to that share, the check fills from there to 0.99, and 1.0 is reported only after the replacement returns with error 0. A failed check or a cancelled swap never reports 1. The worker stores int(done * kSteps) in an atomic, and the GUI's advance lambda just catches up to it. This drops the old expected size and the copy-path polling from CompactDatabaseShowingProgress. That function still reads page_count and freelist_count to decide whether to compact at all.

Polling file size from the GUI thread cannot measure the check, since the check writes nothing. Instead I'll use sqlite3_progress_handler on the connection running the long statement. It fires every 1000 virtual machine steps. A small RAII class, PhaseProgress, installs it with a phase range and a "done share" function, and clears it in its destructor. It does nothing when no callback is given, so the plain overload costs nothing. The tick clamps the share to 0..1 and returns 0 so SQLite goes on.

For the copy phase, the share is the destination file's size over the expected bytes. I now compute that inside CompactDatabase from pages minus freePages and PRAGMA page_size on the source. For the check phase there is no output to measure. I'll use SQLITE_DBSTATUS_CACHE_MISS from sqlite3_db_status, reset just before quick_check, as pages read. I'll divide by twice the copy's page_count, since the check reads each page about twice. That is an estimate, so the clamp matters and the phase stops at 0.99, leaving the last step for the replacement. I need sqlite3.h here and access to the raw handle through db.handle(). The handler has to be removed before source.close(), which the scope around vacuumInto ensures. The PhaseProgress for the check lives in its own block, and its result is kept in a local string.

Edge cases: expected or copyPages of zero give a share of 0 rather than a division by zero. Values must never go backwards. The copy phase ends at the share before the check phase starts there, and an explicit progress(kCompactionCopyShare) call marks the boundary. The callback runs on the compacting thread, so the GUI side must only touch atomics.

The test builds a file with a few megabytes kept, more than SQLite caches so the check really misses the cache, and as much dropped. It records each reported value along with whether the inode has changed. It should check that values never decrease and that some fall strictly inside the copy range and some inside the check range. No value below 1 may come after the replacement, and the last value must be exactly 1.0 with the file replaced.